The ccxx library can't be built and used as a shared library. Consumers that link against it dynamically fail to resolve the string class and the printf-style string formatting functions. Both static and shared builds should work, with the public string API usable from other modules.

Today BasicString and the free functions formatString and formatStringV are declared with no export or visibility annotation. In a DLL build, or with hidden default visibility, their out-of-line members and the formatting functions aren't exported, so code outside the library can't link to them. The same gap exists across the other public classes, so I'm marking each one with one shared CCXX_API macro from a common export header. Hand-written per-platform attributes in each header would drift apart.

For formatString, the macro has to go before the return type, and the GNU format(printf, 1, 2) attribute stays where it is after the parameter list. The inline operator<< needs nothing. BasicString is a class template used as String and WString, so I still need to check how its explicit instantiations in the source file pick up the export. A test should link a separate executable against the shared build and call formatString and some String members.